The audit verifier only notices edits to rows that are still in the journal. If someone deletes the newest rows, what remains is still a valid chain, and verify-audit says the chain is intact. The journal should keep a record of its newest row, and verify-audit should check against it. A deleted newest row should be reported as missing. A journal whose record is gone should be reported as not checkable to its end. Both cases should fail the tool.

Separately, the access rules file's "idleLockMinutes" must be a whole number from 1 to 1440, and any other value should be rejected with a clear message.

Today the test helper writeAuditFile builds three kinds of journal. "nochain" is the old table without hashes. "chained" carries the hash chain. "edited" is the chained table with one value changed afterwards. verify-audit walks the chain row by row. That catches a changed row, as the "edited" case expects: "the chain is broken at row 2: row 2 was changed". It cannot catch a row missing at the end, because a prefix of a valid chain is itself valid. Dropping row 3 leaves rows 1 and 2 consistent. The missing piece is an anchor outside the rows.

The journal now keeps a head record in its meta table, under AuditJournal::headIdKey() and headHashKey(). AuditFile::read returns that head only when both keys are present. I could store just a row count or the last id. Storing the hash as well pins both the position and the content of the newest row. It also lets the verifier tell "row 3 is missing" apart from "row 3 was changed".

In the helper, every kind that carries the chain gets a meta table with audit_head_id '3' and audit_head_hash set to the hex of chain().at(2).hash. "nochain" stays without it, as a journal from before chaining would be. That means "edited" also has a correct head, so its expectation should stay the same. I add two kinds. "cut" deletes row 3 but keeps the head, and should give exit code 1 with "broken at row 3: row 3 is missing". "headless" deletes the meta contents, and should give exit code 1 with "cannot be checked to its end". I treat the missing head as a failure rather than a pass, because clearing meta would otherwise be the easy way around the check. The expectations match on substrings, so the exact lead-in of the reason can still be worded in the tool.

The same test file also covers the rules parser for idleLockMinutes. Zero should fail with "field idleLockMinutes: expected a whole number of minutes from 1 to 1440". The string "15" should fail with "field idleLockMinutes: expected a whole number". This pins the type check and the lower bound. The upper bound of 1440 comes only from the message, and a separate row for 1441 might be worth adding. Elsewhere, the archive-fault tests probably need to confirm that rows held during a full disk still join the chain, and that a journal of the first schema is upgraded into a chained one with a head.